The feed store interface only lets callers add documents and read back their fields. Once a document is written, nothing identifies it again. It cannot be looked up, it cannot be deleted, and a picture's download URL cannot be traced back to the stored object behind it. Both backends, Firebase and the embedded SQLite store, need to support fetching and deleting individual feed entries and the pictures they reference.

Right now addDocument returns a plain Status and query returns only each document's fields. A caller loses the document's identity as soon as it is written. I'll make addDocument return the document's path in the "collection/id" form. I'll add a documents query that pairs each path with its fields, plus document(path), which yields an empty optional when nothing is there, and removeDocument(path), which treats a missing document as already deleted, matching removeObject. Both backends can then implement query on top of documents rather than duplicating the select logic. To remove a picture from a feed entry, a caller also has to map a stored download URL back to an object name. That becomes objectName, which returns nothing for URLs this store did not issue.

Paths arrive from outside the store, so a shared static isDocumentPath will accept only "<collection>/<id>" made of plain segments. Both backends will reject anything else before touching Firestore or SQLite. Every implementer of the interface must change, and so must callers of addDocument and probably any test doubles. Tests should check that the returned path round-trips through document and removeDocument, that deleting twice succeeds, that malformed paths (extra segments, empty parts) are rejected, and that objectName refuses URLs from another host, bucket or directory.